The patch settings give no way to learn where a build's output actually ends up. SavePath is a raw string: it starts empty, it can hold markers such as "[PROJECTDIR]" or "[PROJECT_SAVED_DIR]", and it can be relative. The settings also do not know which project they belong to. The editor now has to find the built paks under each version folder, rename them to their component ids and read them back. For that, the settings must yield an absolute, resolved output folder and a per-version folder. A platform also needs to be parseable from its qualified enum name.

Today FExportPatchSettings keeps SavePath as a plain QString with no default. Nothing turns it into a real folder. Anything that wants the pak output has to repeat the marker handling, and it has no project folder to resolve against, because the settings object does not carry one. The subsystem that creates the settings knows the host's project directory. So I give the settings a ProjectDir with a setter and getter. I keep it private and out of the settings file, because a settings file read by one project must not drag in another project's path. Whoever loads a settings file sets ProjectDir from its own project.

GetSaveAbsPath trims SavePath and falls back to "[PROJECT_SAVED_DIR]/HotPatcher" when the path is empty. It replaces both markers case-insensitively, with Saved sitting under the absolute project folder. It normalises the result and resolves it against the project when it is relative. Then it strips trailing slashes, but it never shortens the path below one character, so a bare "/" survives. I also give SavePath that same default value, so new settings start with it. GetCurrentVersionSavePath is this folder combined with VersionId. Both are virtual, like the other getters, so a subclass can redirect them. TargetPlatformFromEnumName requires the "ETargetPlatform::" prefix and then reuses TargetPlatformFromString. I do not make the existing lookup accept both forms, because that would make the qualified form a second silent spelling.

The subsystem has to call SetProjectDir right after it creates PatchSettings. The pak-build code that locates output should probably use these getters instead of its own root, but that still needs a look. A test should check the following. The publish demo ends up with exactly one "<ComponentId>.pak" under Saved/HotPatcher/Entry/<Platform> for both WindowsServer and WindowsClient. A PakInfo run on that pak lists the moved map. Unit checks for empty paths, relative paths, marker paths and trailing slashes would also help.